The app has a sidebar entry for organizing a folder, but selecting it does not open a folder-organizer screen in the main content area. Users need the organizer view to appear there, like the duplicates and uninstaller screens do, so they can sort a folder's files into category folders.

MainContentView::detailView switches on AppNavigationItem and builds a widget for each case, such as DuplicateFinderView for duplicates, AppUninstallerView for apps, and HistoryView for history. Each is constructed with m_services. AppServices now carries the organizer's callbacks (discoverSubfolders, analyzeFolder, updateCategory, applyMoves). So the organizer view can take the same m_services as its siblings and needs no extra wiring here. The fix is to include FolderOrganizerView and return it for AppNavigationItem::organize.

I'm assuming the organize item already exists in the enum and in the sidebar. That still needs a check. If it exists without its own case, selecting it probably falls through to whatever the switch does by default. Because AppServices gained fields, any aggregate initialisation of it that omits the new members leaves them as empty functions, so the one in the cleanup road test passes them too. A test should pin that detailView(organize) returns a FolderOrganizerView rather than another view or null.